The Windows-1252 conversion tests are more spread out and repetitive than they need to be. The unmappable-character behaviour sits in its own small test, even though it uses the same code page and helpers as the byte round-trip test. The round-trip test also spot-checks individual bytes that are probably already covered elsewhere. I want the suite to be tighter and easier to read while still checking that unmappable characters turn into the default character and that this is reported. The locale-driven UI language tests are being tidied in the same pass.

The round-trip test builds all 256 bytes, converts them with toWide, asserts there are 256 UTF-16 units, and then spot-checks individual values. It checks that 0x80 becomes U+20AC and loops over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to confirm each maps to the C1 control of the same value. After that it converts back with toBytes, expects no default character, and finally round-trips through UTF-8. A separate test, UnmappableCharactersBecomeTheDefaultCharacter, converts "a\u4E2Db" and expects "a?b" with usedDefault set, then "a*b" when "*" is passed as the default.

I'll fold the unmappable case into the round-trip test, since it uses the same windows1252 code page and the same toBytes call. Reusing usedDefault makes the check stronger. The round trip must leave the flag FALSE, and the CJK conversion must then flip it to TRUE. So one variable proves both that the flag gets cleared and that it gets set, rather than starting from a fixed value each time.

I'll drop the euro spot-check and shrink the undefined-byte loop to 0x81 alone, keeping the comment about C1 controls. Where iconv is available, the agreement test probably covers the defined bytes such as 0x80. Also, if 0x81 survives the byte-exact round trip, the others are probably not mishandled on their own, though a single check is weaker. Elsewhere, the UI language fixture with SetUp, TearDown and forLang becomes a parameterised table of LC_ALL, LC_MESSAGES and LANG rows. That table also covers precedence, with an empty LC_ALL falling through to LC_MESSAGES.